In the RaisedClosedTest case about a slab's edge sitting a hair from a curved wall's station, a few statements are laid out differently from the column limit and wrapping style the rest of the test file follows. These are the SCOPED_TRACE message, the insert of the arc and close-dialog input lines, and the range-for over the roof corner points. The test's behaviour is fine. What I want is for these statements to match the project's formatting, so that a formatter run leaves the file unchanged and later diffs stay free of whitespace churn.

The randomized loop in this test builds a script of command lines. It traces the random offsets, slope, overhang and tops flag with SCOPED_TRACE, adds the wall and slab points moved by dx and dy, and adds the hip roof corners before feeding every line to push. The logic is correct. Three statements, though, break at places that the formatter used elsewhere in the file probably would not choose. In the trace message, "overhang" and Num(overhang) share a line. The insert call puts the first few literals on the opening line and pushes "VELMFSLAB" onto a continuation. The for statement keeps its whole initializer list of four P corners on the header line, which runs long.

I am only re-wrapping these statements, following what the formatter produces. The trace message breaks after "overhang " so that Num(overhang) starts the continuation line. The insert call's brace list moves as a whole onto its own line below the call. The for header breaks after the colon, with the corner list indented underneath. I leave alone the tokens, string literals, argument order and the P coordinates (-4.5, 684.5, 44.086050, 648.086050). Other statements, such as the later insert carrying the dialog 109 edit string, already match and stay as they are.

Because only whitespace changes, the behaviour must not change. The same lines go to push in the same order, and the SCOPED_TRACE text is identical. No new test is needed. The check is that the existing test still compiles and passes under its random draws, and that running the formatter over the file afterwards produces no further edits.